The CC lane generator and the note creator each register as parameter-tree listeners and sort incoming parameter changes by comparing ID strings. That string work happens on every change, including automation arriving on the audio thread. Parameter changes should reach these engine classes without per-change string handling. Teardown also needs to stay orderly, so that no callback can land on a half-destroyed object.

Right now CCGenerator derives from AudioProcessorValueTreeState::Listener. In initialise it adds itself as a listener for prefix plus ".c", ".g", ".d" and ".de", and it calls parameterChanged once with each raw value to seed its state. Its parameterChanged checks startsWith(prefix), takes a substring and compares suffixes to decide between chance, glideChance, defaultValue and glideDefaults. Because that juce::String work can run on the audio thread, I want to move the wiring into a shared ParameterLinks helper, which NoteCreator adopts as well. The helper takes a callback and a list of IDs and reports each change as an index plus a value. My parameterChanged becomes private and noexcept and is just a switch over indices 0 to 3, where the default case handles ".de".

I drop the APVTS Listener base class and the removeParameterListener loop in the destructor, but the ValueTree listener stays. I declare links as the last member so it is destroyed first and cannot call into atomics that are already gone. The capture of this in the constructor is fine because attach only happens in initialise. A test should check that initial values are seeded at attach, probably via the helper, and that changes to each of the four IDs update the right atomic, including the clamp to 0 to 255 and the nonzero check for glideDefaults.